Two XMML document parameters lack test coverage. The first is the content offset pair, "offsetx" and "offsety", which should place only the first viewport. After the view is placed, each value should move to its "bak" counterpart and stop steering later moves. The second is a virtual size, "virtualwidth" and "virtualheight", which should set the document's full size while every lower level keeps its proportional share. Without tests pinning both behaviours, either could break without anyone noticing.

The XmmlDocumentTest suite already opens XMML files containing a basemap and secondary documents. Nothing in it checks how PARAM elements affect placement or size. I want two tests added after the anonymous namespace closes. They use the same WriteText, File and Open helpers and the view_ fixture member.

For the offsets, the test writes a document with offsetx 64 and offsety 32 and checks that GetParam("offsetx") reads "64" before any move. After the first MoveTo(0, 0, 3, "left"), the plain parameters should be empty and "offsetxbak" and "offsetybak" should hold the old values. I loop over two more moves to check that this state is stable. I check it repeatedly because a regression could reapply the offset on every move, or could refill the plain keys from the backups. At the end the test requires ViewX() to be 0. That shows a later explicit move to 0 is not pushed sideways by the stored offset. Whether the first move applies the offset is less certain, so I assert only what I am sure of: the renaming and the final position.

For the virtual size, the test sets virtualwidth 1024 and virtualheight 256 over a single KTQ basemap. It then requires GetFullWidth and GetFullHeight to report those numbers, and the level below the top to be exactly half, 512 by 128. An ASSERT_GE(top, 1) guard makes sure a second level exists, so that the proportional check means something with the a.ktq fixture. Halving fits the usual pyramid, but it is an assumption the engineer should confirm against how the levels are built. Another test file moves to picture-true level sizes (kWidth and kHeight rather than tile-rounded 1024 and 768), so a virtual size should follow the same rule and scale the real picture dimensions.